The map's placement tools each open a town dialog for one record: a town creature, a preset item, or an area rectangle. Nothing checks this from the main window, and these openers are about to leave the file that holds the sign and special-node dialogs. It must keep working after that. A creature must open on its own record without browsing arrows, even if the shared dialog was last left in browsing mode. The item dialog must list its full item choice. Cancelling a newly drawn area description must remove that rectangle from the town.

Today MapToolHost has EditTownCreature, EditPresetItem and EditAreaRect next to the sign and node openers. Each gets the shared form, sets the index, and calls ShowModal. The creature and item openers also set Context to false, so the dialog shows one record and not the browsing view. I want the town openers in their own MapToolHostTown.cpp, which leaves the sign/node file with only its own dialog headers. The behaviour should not change, and a move like this can quietly drop something like the Context reset. So I want a test that goes through the real host the window owns, window->ToolHostImpl, and not through a host built by hand. That way it also covers the window's wiring.

The test lives with the other MainWindowTownTest cases and uses the modal form hook. The hook shows each form, records what it sees, and clicks Cancel. For the creature it notes MonstNum and whether cmdScrollLeft is visible. For the item it notes ItemNum and the row count of lstItem. For the area it notes AreaNum. The stale-state case matters most: I set SharedForm<frmTownMonster>().Context to true before the call, as browsing would leave it, so the test only passes if the opener resets it. I also put the map in town mode with Map.EditMode = Scen.Towns[1].Size, and restore Map afterwards as the nearby test does.

For the area, I fill AreaRects[4] with {1, 1, 5, 5} to stand in for a rectangle the tool just drew. After Cancel, the slot should be back to an empty AreaRect. I clear the hook before the assertions, so a failure can't leave it set for later tests. The expected log is "creature 0", "item 0 rows 500", "area 4", in that order. The file needs frmAreaDesc1.h and MapToolHost.h added to its includes.